The ascendant and Moon calculations work out universal time from the birth record's own zone fields and daylight-saving rule. The planets take an explicit signed zone correction instead. The same birth can therefore be timed differently. Each pass should take the same zone correction so that all three agree on the birth moment.

Today CalcAscendant builds the zone from birth.ZoneHours and ZoneMinutes and applies its own daylight-saving nudge based on the sign of longitude. It then picks local minus or plus zone, again by the sign of longitude. MoonPass goes through PrepareBirthMoment with only the birth record. CalcPlanets, though, is given a ZoneCorrection, here {-5, -30} in the benchmark. Two conventions for one moment can drift apart.

I'll give CalcAscendant and MoonPass a ZoneCorrection parameter. The ascendant will use the shared UniversalHours helper, and the Moon will pass the zone into PrepareBirthMoment. This is better than keeping the per-function DST logic, because the correction then lives in one place. Every caller has to change with it, including this benchmark, which already holds the zone it passes to the planets.

The ascendant tests give the zone as an unsigned distance on the birth side. They therefore need a small wrapper that negates it for eastern places. That way the worked examples still pin the same CenturiesSince1900 and AscendantDeg values. I still need to check that the DST worked example keeps matching once the zone no longer gets the built-in DST hour.